When a secondary instance's main method throws, the launcher still replies with whatever int the failed call returned, so the later instance can see success. Also, the exception is printed by the launcher itself, which can duplicate the report the thread's detach already gives. A throwing main should make the later start fail, reported once, like a Java thread.

CallSecondaryMain calls the secondary main either as a void or an int method. In the int case it passes the returned value straight to reply, even when the call threw and that value means nothing. Afterwards it always calls ExceptionDescribe when an exception is pending, then returns false. I want the reply to be 1 when ExceptionCheck shows a pending exception, so the forwarding instance fails the way a program whose main threw would. Otherwise it keeps the real value. The void path still sends no reply here.

For the reporting, a pending exception at detach is probably printed to System.err as the thread's uncaught exception, naming the thread, matching what Java threads do. So I leave it pending and return false. The exception is IBM's runtime, checked with launcher.ibmRuntimeOnly(). There the thread apparently stays attached, so I still call ExceptionDescribe. A test should pin down three things: a throwing int main yields reply 1, a normal return passes its value through, and the exception is reported exactly once on each runtime.